Several exercise panels repeat the same setup and validation code. Each fills its scale-mode and key-signature choices and selects the stored values. Each spin handler checks its own range and shows its own "D'oh!" message. Behaviour should stay exactly the same: same lists, same selections, same messages, same rejected values. The duplicated code should live in one place so future fixes apply everywhere.

Today the OnInitDialog of the interval-identify panel builds a wxArrayString and fills it with FillScaleNames. It appends that to m_pScaleMode and selects store.m_nScaleMode, then does the same for keys with FillKeyNames, m_pKeySignature and m_nKeySignature. Phraselo, note-identify and scale-ravero do the same thing almost line for line. OnIntervalSize checks kMinIntervalSize..kMaxIntervalSize and, when the value is outside, shows a formatted wxMessageBox titled "D'oh!". Phraselo's two spin handlers repeat that pattern. I'll put both pieces into the shared helper file that already holds SetScaleModeFromChoice. That file needs scale_rules.h for the name fillers. I'll add a FillScaleAndKeyChoices that reads the data store itself, and an IsSpinValueInRange that takes the format string with two %d. I prefer a bool-returning check over a helper that also writes the store, because the fields differ in type (int8_t versus uint8_t) and in what happens next. In Phraselo a bad sequence count must still return early before UpdateNewButtonLabel.

The behaviour that matters is the flow in this panel. After the range check it still calls FillIntervalList and SetState(STATE_IDLE) whether or not the value was in range, and that must stay. Only the store write depends on the check. Scale-ravero still needs a local names array for FillOctaveCounts. A test should cover both bounds as accepted, one past each bound as rejected with the message showing the limits, the store left unchanged on rejection, and the initial selections matching the stored scale and key.